The main dialog gives no sign of what the current settings will produce until Generate is pressed. Then any problem arrives as a message box, and a successful run says nothing about what it wrote. I want a preview beside the existing form. It should summarise the harmonics, the frequency range and the peak of the first second, and follow the fields as they are typed in. It must show no message boxes while doing so, must name a field that does not parse, and must point out settings that cannot work. After a generation it should say which file was written.

The dialog test currently expects the window to measure 274 by 218 dialog units. It also expects exactly three group box titles, "Doughter signal(s)", "General parameters" and "Mother signal", typo included. Nothing in the dialog reports on the settings before generation. The only checks run when the fields are saved: SaveDouble stores a field, checks its range and shows a message on failure. Those checks can't run on every keystroke, because each slip would pop a box. The worker also drops everything about a successful job except its message, so the dialog has nothing to report afterwards.

I'll add a preview panel on the right of the existing layout and widen the fixed window to 274 + 266 units, leaving the left side as it is. The panel gets the object name "preview". The group-title check will skip a group box with that name, so the three original titles stay pinned and the typo stays covered. An UpdatePreview method will parse the fields its own way, without messages. It will be driven by a timer, m_pPreviewDue, that fires a moment after the last key. I am not recomputing on every keystroke because the summary includes the peak of the first second, which probably means rendering that second. A tooltip or field-by-field validation would not give one place to read the harmonic count, range and peak together.

For the after-generation summary, CGenerationWorker needs a TakeResult alongside TakeMessage. It will be guarded by the same mutex and cleared at Start, holding the path, byte count, wall time and peak. The dialog will probably read it when the job finishes and replace the summary with a "Wrote …" line. The byte count is computed as a 44-byte header plus four bytes per frame. That only holds if GenerateTestFile reports frames and peak through its new outcome argument, so that signature needs a look too.

The test should check that the default summary contains "37 harmonics, 831 Hz to 20775 Hz" and "Peak of the first second: 29006 (-1.06 dBFS)". It should then type into the fields and wait for the summary to change. Field 1006 set to 8000 should report that the mother signal is silent. Setting it to 30000 should report the reference at or above half the sample rate. Field 1001 set to "abc" should name "Duration in seconds". Throughout, a modal answerer should record no message boxes. The waits go through QTest::qWaitFor with a two-second limit, because the timer makes updates asynchronous.

Finally, after a short generation into a temporary directory, the summary should start with "Wrote" followed by the path. The panel's focus policy should be Qt::NoFocus, so it stays out of the tab order the layout test relies on.